When a copy creates a target table, the foreign keys it recreates on that table still use the source column names. This happens even when the referenced parent table was mapped onto an existing target table with renamed or left-out columns. The resulting key either points at columns that do not exist or fails outright. Created tables' foreign keys should use the target columns their parents' column maps chose. When a key relies on a column the map leaves out, the copy should report that this key was not made rather than fail obscurely.

Right now TCreateDestTableCommand::CreateForeignKeys builds each "alter table … add constraint … foreign key (…) references …" from the source definition's column text, so both the key columns and the referenced columns are source names. That works only when every table took its columns by name. Once a FieldsMaps entry such as p → parents renames id to parent_id and leaves code out, the generated constraint is wrong. The command doesn't know the maps; TTableItemMapDestColumnOptions does. So I'll have the options object pass a callback, (source table, source column) → target column or empty. It returns the column unchanged when the table has no map. Otherwise it returns the mapped DestName when the entry is Included, and empty when the entry is excluded or the column is absent.

For that callback to work, the reader has to return column names as lists and not as one preformatted string. I'll add json_agg subqueries over conkey/confkey, ordered by ordinality so composite keys keep their order. Each pending key also needs its source table name, because the child's own columns must go through the child's map. The source table is the right key for that lookup, not the target table name. If any column maps to nothing, I skip the key and add a failure saying "source column p.code goes into no target column", naming the source table and column.

The test pins down three things. First, p maps into parents with id→parent_id and code excluded, while c is created. Second, c_p_id_fkey comes out as REFERENCES parents(parent_id). Third, c_code is reported with exit code 2, and c's row still loads.